The player's volume setting does nothing today: changing it only records a number, and the movie plays at full loudness whatever the host asks for. The host also has no way to get at the movie's sound, so an AVI recording comes out silent, and there is no feed for an audio output. The volume should really govern every sound the movie makes, with out-of-range values (below 0 or above 100) ignored. The host should be able to record the mixed sound in step with captured frames and to read a live feed of it. Players that cannot produce sound should simply report having none.

Right now `SetVolume` only stores `m_volume` and `SetVolumeControl` only stores `m_volumeControl`. Nothing reaches the control, so the number is decorative. The control now exposes a sound interface, `IFlashSound`, next to `IShockwaveFlash`. It offers capture, a live feed and the global Sound volume, which is the lever I need. I obtain it lazily with `QueryAs` on `ControlDispatch()` and cache it in `m_sound`. A `m_soundAsked` flag means I ask only once, including when the answer is null. An inert player, where `CreateFailed()` is true, never asks at all. `HasSound` is just whether that interface exists.

For volume, `SetVolume` rejects values below 0 or above 100, and values equal to the current one, before storing and applying. `ApplyVolume` sets `put_SoundVolume`, which governs the movie's global Sound object, so every sound answers to it. I could instead push the volume into every movie through `SetVariable`, the way the FLV path already works. But ordinary movies do not listen to a variable, so only FLV mode keeps using `flv.volume`, because the playback movie reads that. `SetVolumeControl` reapplies the stored volume when it is turned on, but only once loading is finished.

Capture and live sound are thin wrappers. `SetSoundCapture` and `SetLiveSound` map a bool to `VARIANT_TRUE` or `VARIANT_FALSE`. `TakeCapturedSound` drains `ReadCapturedSound` in chunks of 65536 frames until a read returns zero. Each frame is two interleaved samples, so the buffer is twice that size and I copy `read * 2` samples each time. That needs `<algorithm>` for `std::min`. `ReadLiveSound` clamps `maxFrames` to 1<<20 before narrowing it to `ULONG`. It returns 0 on failure or when there is no interface. The header gains the declarations, the interface pointer and the flag. The application's AVI capture starts sound capture at the first frame, stops it on stop, and pads or cuts the result to the video length.

The test should build a movie that plays a 1 kHz tone at 44.1 kHz stereo and check the following:
- `HasSound` is true.
- `SetVolume(101)` and `SetVolume(-1)` leave the volume at 100, and `SetVolume(50)` sets it.
- Capturing while the clock advances 100 ms yields 2×4410 samples with a peak near 8000, which shows the halving.
- A second take is empty.
- With live sound on, advancing 50 ms gives 2205 frames on the first read and 0 on the next.